The logon service's hooks onto the engine are written out by hand in several places: the program's startup, this console harness and a test. The copies can drift apart, and the startup one reads a slot's state without checking that the slot exists. The wiring should live in one place and cope with a computer that has no slot.

This console harness builds a LogonService::Engine from four lambdas. The state hook goes through c.status(aa), which is the harness's own helper. The others call startaccount, endaccount and startingAccounts on c.engine. Startup code and a logon test build the same four lambdas, but their state hook is engine.slot(aa)->state. That dereferences a null pointer if the computer is not in the loaded roster. So each copy answers the "unknown computer" question its own way, or not at all. I want a single static factory on LogonService that takes the engine and returns the hooks. The state hook reports SlotState::Free when slot() returns null. Every caller, this harness included, then passes that factory's result instead of building its own lambdas. The lambdas capture the engine by reference, so the header comment has to say the engine must outlive the service. In this harness *c.engine lives in the Cafe fixture c, which sits alongside logon in Console, which is probably fine.

c.status may do more than read the slot, so I should check that switching this harness to the shared hooks does not change what its callers see. For tests, the logon-driven test should show that a failed account start is reported through the service. It should also show that the report names the logon's computer, not the one last selected. Setting the current computer to a different PC before the failures makes that visible. The engine-only test of the same behaviour then looks redundant.